Every decoder test file carries its own copy of the same result struct and read-through-registry helper. The copies have drifted: some check for a missing reader, some call a reader class directly. I want one shared helper that all format tests use, so they read the same way and a fix lands once.

In the PNM test, decode builds a local Decoded with image, params and an aborted flag. It seeds DotsPerInchX/Y to 77 and GifDelay to 12, wraps the bytes in a TMemoryStream, and calls FindFormatByKind(fkPXM)->Reader->Read. There is no guard, so a missing registry entry would dereference null. The same helper is duplicated in the WBMP, PCX, BMP, PNG, DICOM, ICO, JP2, TIFF, PSD and JPEG tests. Some copies set the image index, and only JP2 and TIFF check the reader. So I'm moving it into test_support as DecodeBytes(kind, bytes, index, paramsOnly, params) returning TDecoded. It EXPECTs a reader, returns early if there is none, and calls SetImageIndex on the params passed in.

I keep the seeded fields because the PNM tests probably check that the reader leaves DPI and GifDelay alone or overwrites them. The starting TIOParams therefore has to be a parameter, not a default-built value. Index 0 should match the old behaviour, since the old code never set an index. The existing PNM assertions need to pass unchanged against the aliased Decoded.